The sample-image writer only produces the clean demo D88 (disk 1 and disk 2 of the game). The README's damaged-image account and check need a sample file too. It should be able to write the same two disks in damaged form so users can try the tool on damage.

Today main takes exactly one argument, the output path. It writes d88::BuildDemoImage() there with WriteFileBytes, calls perror on the path and returns 1 if that fails, and returns 2 with a usage message on any other argument count. The library now has BuildDamagedDemoImage, which a test pins down. It checks the full info account, and a check run that exits 1 and reports 003 and 009 incomplete. So the tool only needs a way to pick that builder.

I'll accept an optional leading --damaged flag and keep the output path as the last argument. That keeps the plain one-argument call working. Damaged mode means argc is 3 and argv[1] equals "--damaged" under strcmp, which needs <cstring>. Any other three-argument form falls to usage, as do zero or four arguments. Both perror and the write use argv[argc - 1]. I'm not adding a general option parser, since one flag doesn't need it. I'll update the usage text and the header comment to match, and the README probably needs to show the new invocation.